Writing settings currently forces an existing configuration folder to owner-only, even one the user picked through the configuration variable and may share with others. Existing folders should keep their mode. Our settings and database files should still end up owner-only, and a file that is not a database should be left untouched.

Today ensurePrivateFolder narrows an existing folder whenever it belongs to us and is open to others, masking it to 07700. That is right for a folder we create, but the registry also writes into whatever folder $TESSALY_CONFIG_DIR names, and chmodding a folder the user chose is overreach. The files inside are written 0600 anyway, so an existing folder can keep its mode and the function only needs to check that it is a directory. Missing folders are still created 0700. I'll update the header comments in the folder helper and the registry notes so they match.

SqliteDb::open has a related problem. It fchmods the file right after the raw open, before SQLite has decided the file is a database. A file that is then refused has already been changed. I'll move the narrowing until after a successful open, using stat and chmod on the path, so only accepted databases of ours get narrowed. The registry test should pin the file at 0600, the folder at 0755, and the existing value intact. The site database test should chmod SVP to 0644, reopen it, and expect 0600 with the profile still readable.